In the test around the "Shared A" / "Shared B" rows, the trailing comment on the m.list call is cut off mid-sentence ("the file stays its") and is hard to follow. It should say plainly that Shared B still uses Shared A's file, so that file is kept.

The test builds rows where "Shared A" points at Shared.mdb. It then lists them along with an extra row, "Shared B", pointing at shared.mdb, which differs only in case. The intent is that the file remains in use by another entry and so stays. The comment after the m.list call breaks off at "the file stays its", so a reader has to infer that meaning. The behaviour under test is fine; only the explanation is broken.

I'll move the note onto its own line above the call and write it as a full sentence: Shared B still uses the file of Shared A, so that file stays. A line of its own also keeps the already long call from getting longer. The code does not change: the same m.list arguments, the same expected "Ghost.mdb" message, and the same pick of Ghost. So no new test is needed. The existing test still pins down that a file shared under a differently cased name is kept.